Pasting a code copied from a web page or a document into a code field (tax code, IBAN, VAT or card number) can fail when the copy carries invisible characters: a soft hyphen, zero-width spaces or joiners, a word joiner or a byte-order mark. These should be dropped silently, as grouping blanks and hyphens already are. DEL and the C1 control characters, which show nothing useful, should refuse the whole paste and name the character, wherever it stands in the code.

Today a code paste goes through blankControls, then has its blanks at the ends trimmed, and then withoutCodeFormatting removes only what groupsCode matches: blanks, hyphens, points, slashes, the dashes U+2010 to U+2015 and U+2212. Anything else that is not allowed is caught by firstRefusedChar. So a zero-width space in "IT60​X054…" refuses an IBAN that the user cannot see anything wrong with. DEL and the C1 range are probably also handled awkwardly, since they reach the later checks mixed with whatever trimming has already happened.

My plan is to add invisibleFormat (U+00AD, U+200B to U+200D, U+2060, U+FEFF) and have withoutCodeFormatting drop those along with what groupsCode matches. I also add codeControl for U+007F and U+0080 to U+009F. In numberOrCode, on a code edit, I look for such a control right after blankControls and before the ends are trimmed or any formatting is removed. If I find one, the paste is refused with PasteRefusedCharMessage, which names the character, and nothing else is done. I do the check before anything is dropped so the refusal does not depend on where the character sits. Number edits and text edits keep the path they have now. A foreign postcode stays a text edit, so its hyphens and inner blanks are kept. The comments on the code kinds in the header need to say all this.

In the widget test I add the six invisible characters to the separators that a code must lose without ever being cut. I also add a loop over 0x7f, 0x85 and 0x9f placed at the start, in the middle and at the end of the code. Each case should leave the edit empty and give exactly one PasteRefusedChar message with the field's shown caption, the character and its "U+XXXX" code in upper case.